The main window forgets its size every launch. It always opens at the default size, even when the user resized it or left it maximised last time. It should come back at the size and maximised state it was left in. If that size no longer fits the current screen, it should be shrunk to fit. A first launch keeps the default size.

DesktopShell builds the MainWindow and shows it in showWindow, which clears minimised, sets active and raises the window. Nothing records the window's geometry, so each launch starts over. I am giving the shell an optional file path. When the path is non-empty it creates a WindowMemory bound to the window and calls restore() at construction, before anything is shown. restore() returns whether the window was maximised. I keep that answer in m_openMaximized and do not apply it right away. Maximising a hidden window is unreliable, so showWindow adds Qt::WindowMaximized only on the first show. A m_shownBefore flag stops a later reactivation from the single-instance handler from re-maximising a window the user has since restored. The path defaults to empty, so other callers and tests that build the shell keep today's behaviour. The Linux main passes WindowMemory::defaultFile().

A test should pin down four cases. A first launch gives kDefaultSize. A resized window comes back at the same size. A size too large for a 1280 × 800 screen is clamped to fit. A maximised window reports maximised and keeps its normal size underneath.